Restoring a backup can claim success when it isn't one. Some of what a backup holds has no message in the editor that can send it back. That includes assignments of a control to an address outside the editor's lists, values outside a list, and the pedal's bypass state. When the pedal differs from the backup in any of these, the restore still says "already holds every setting" or "restored". It should name each of these items, with the value the backup holds, in the question before sending and in the final result, and in that case it should report failure instead of success.

Right now restore compares the settings parsed from the pedal's last answer with those from the backup. It lists the differences as changes, asks, sends, and then re-reads to collect mismatches. If there are no differences it reports that the pedal already holds every setting. If it has an answer afterwards and no mismatches, it reports Done. The comparison only covers what PedalSettings can express. An assignment to an address outside the lists, a footswitch mode or tuning byte that matches no list item, or a bypass bit never shows up as a difference. So a pedal that lost those looks fully restored. That gap is the cause.

The fix is to look at the raw answers instead of the parsed settings. The snapshot keeps answerValues, so DeviceInformation::fromValues gives the held answer, and the service's state has the pedal's reported answer. PedalSettings::beyondReach takes both, plus the parameter addresses needed to parse the held answer. It returns a named list of items the backup holds that nothing can send, counting only those where the pedal's answer actually differs. A small private helper in BackupRestore builds the address array from m_service.m_state and returns an empty list when either answer is missing.

I could widen PedalSettings::differences to carry these as differences. But then the send loop would try to send items it can't send, and "changes" would promise things it cannot do. Keeping them in a separate notRestored list in the Outcome keeps the meaning straight. Changes are what gets sent, mismatches are what didn't take, and notRestored is what can't be sent at all.

The flow needs five changes. If there are no differences but notRestored is non-empty, restore fails right away without asking. The message says the pedal holds everything the editor can send, then names what is not restored. If there are differences, the question gains a paragraph naming the items ("no message of the editor sends them"). After sending, I recompute notRestored from the fresh answer, because the pedal may have changed meanwhile, or a sent value may have brought it into agreement. Done now also requires notRestored to be empty. Otherwise the problem text joins the mismatch sentence, when there is one, with the not-restored sentence, so either can appear alone. One edge case is a refreshed answer that never arrives. In that case the recompute sits inside the branch that has a new answer, so the earlier list stands.

There is a wording split to watch: the question uses "sends them" and the result uses "sends it". Tests match on these exact phrases, so I keep each consistent. The bypass is a separate case. It is the pedal's momentary state, and a restore leaves it as it is, so it is named as "Bypass (on/off)" whenever the two answers disagree on it.

Tests should cover four cases. Assignments off the lists are lost and Dry differs: Failed, with both controls named in the question and the final message. The same loss with nothing else differing: Failed with no question asked. The assignments are kept and Dry differs: Done with an empty list. The backup was bypassed and the pedal now isn't: Failed, naming "Bypass (on)". In every failing case the final message must not contain "reports every setting".